Loading a large EULUMDAT file with a fine grid is slow because all of its intensity value lines are read one after another on a single thread. Reading should use the same helper threads that already build the solid, and the result must stay exactly the same, refusals included.

Today ReadEulumdat takes only the bytes and an optional IProgress, so every value line goes through the cursor's NextNumber one at a time. For a 360 by 181 table that serial read is the part left after the solid build moved onto helpers. I'll give ReadEulumdat an optional CWorkerPool pointer that defaults to null. That way existing callers and tests keep working, and LDTFile::LoadBytes can create one pool for large files and hand it to both the read and BuildMesh. I'll only forward-declare CWorkerPool in the header so it doesn't pull in the pool's header.

The hard part is being bit-identical. The file is split into pieces at line starts, and a carriage return followed by a line feed must never be split across two pieces. Each piece counts all of its lines, so the first bad or missing line and the line number in the error match what the line-by-line read would give. Small tables, or a pool with no helpers, stay on the serial path. The test should compare a pinned record digest, and it should check refusals at many line positions with CR LF, LF and lone CR line endings.